The ensemble runner can now write a band of percentiles of its runs, but nothing says how well that band fits the observed flows. Users need the usual p-factor, the share of observations inside the band, and r-factor, its relative width, to judge uncertainty bounds.

Today the fit code only scores paired series: ScoredPairs picks the steps whose observation is above the threshold, and MeasureFit compares two series. Nothing measures a band. I want a function that takes the observed series and the lower and upper series in the same strided layout the runner uses. It counts only observations strictly above the threshold, written as a negated comparison so NaN is always skipped. The p-factor is the share with lower ≤ observed ≤ upper, bounds included. The r-factor is the mean band width at those steps divided by the sample standard deviation of those observations, with divisor n − 1. I take two passes, finding the mean first and then the squared deviations, because that is steadier than a single sum-of-squares pass.

Edge cases decide the NaN results. With no counted observation, both values are NaN. With only one, the p-factor is defined but the r-factor stays NaN. With no spread, I rely on Divide, which probably gives NaN for a zero divisor; this still needs a check. The header has to declare the result struct and document these rules. Tests should cover inclusive bounds, a strict threshold, skipped NaN, n = 1, constant observations, and a stride greater than 1.